When the active waveform window is closed with its close box, the zoom window and the status window keep showing the window that is gone. Its samples and its cursor and selection readouts stay there until the user happens to click another window. Closing the active window should instead make the window on top the active one, and the zoom and status windows should follow it. If no visible window is left, both should show nothing. Anything that tracks the active window also needs to learn that it changed.

Today WaveWindows::attach adds each WaveEditView to the MDI area in a QMdiSubWindow with WA_DeleteOnClose turned off. Nothing watches those frames being closed. A closed frame lingers, and WaveEditView::activeView() can still point at a view that is no longer shown. The zoom view stays attached to that view's waveform, and the status view keeps its readouts. The edit view now refuses to refresh the zoom or status unless current() holds, so a stale active view simply freezes them.

I'll put an event filter on each frame as attach creates it. In the filter, a Close event on the frame of the active view queues a check to run afterwards. I queue it, not run it inline, because a close can be refused, for example while a run is going. The check holds a QPointer, so a view deleted in the meantime comes through as null. In activeClosed I bail out if the view is null, is still shown, or has already stopped being active. Otherwise I walk subWindowList in StackingOrder from the top down and pick the first shown WaveEditView other than the closed one. I activate it through activateView. If activation doesn't make it active, which is probably the case when the area already thinks it is, I call takeActive to force it. If no view is found, I clear the active view, detach the zoom, and hide both sets of status readouts. Either way I emit a new activeChanged signal. That needs eventFilter and activeClosed declared in the header, and a QEvent include.

A test should close the active window's frame and check three things: activeView() becomes the top visible window, the zoom's followed() view is that window, and the status readouts carry its values and units. With no windows left, the zoom should hold zero samples and the cursor readout should be hidden.